In the window program, the timer service's notion of "now" only moves when a tick is delivered. If no timer has run for a while and the user then clicks to enable one, that timer's first tick is due one interval after a stale time, so it fires immediately instead of one interval after the click. A timer enabled by a click should count from the click. A timer enabled inside another timer's tick handler should keep counting from that tick, even when the tick arrives late.

Today setEnabled sets the new due time to now_ plus the interval. now_ only advances in advanceTo, and the wall-clock driver only calls that when a tick is due. After a minute with nothing running, now_ is still a minute behind, so a clicked-on timer's first due time is already in the past. I could push now_ forward to the wall clock on every click, but that breaks the other case. A handler that enables a follower during a late tick must give it the tick's time, not the late delivery time, so that chained timers stay in phase.

So I'll let the service take an optional clock, which the program wires to its elapsed timer. I'll also track a ticking_ flag set around the onTick call. The start time is now_ while a handler runs or when there is no clock, and otherwise the larger of now_ and the clock. Taking the larger value stops a clock that reads behind now_ from ever pulling a start time backward. The test should pin down all three cases. A click after a long idle spell is due at click plus interval. A late tick reschedules on its own phase. A follower enabled in that tick starts from the tick's time, so the starter and follower tick at the same time.